Different parts of the program look up a star by its HIP number in different ways, so they disagree. When adding a line point, a number that isn't in the catalogue is ignored. Star names with such a number are still drawn, at star index 0. A HIP number that some other lookup left in the map should count as "not in the catalogue" everywhere, so a bogus name draws nothing.

Today HippConste::addStar checks in full by hand. It finds the number in hipToIndex, then rejects an index outside 0..starCount or one whose hip[i] doesn't match. That is because lookups done with operator[] can leave entries that map to 0. Hipparcos::drawStarNames only does a find and falls back to position[0]. So it draws an unknown name at star 0, and it also trusts any stale entry that operator[] inserted. I want one shared helper, catalogueIndexOf(engine, hip), that returns the index or -1 and never inserts. Both places can then call it instead of copying the check. Name loading and text reading probably need the same rule.

With the helper, addStar keeps its Sun special case and then returns early on -1. drawStarNames skips the name entirely. The overlay test has to change. The 99999 label disappears, and a case where hipToIndex[88888] was already inserted must also draw nothing. The test should still check that drawing adds no HIP number to the lookup.